The SSE2 and AVX2 register types for the lane blending kernels each spell out the same long list of per-lane operations: loads and stores, broadcasts, the channel pattern, 16-bit multiply, add, subtract and shifts, 32-bit add and shifts, and the bitwise operations. They differ only in intrinsic names, so every fix or addition has to be made twice and the two copies can drift apart. I want those lane-uniform operations defined once for any register width, with each register type keeping only what is specific to it. Pixel results must stay bit-identical at both widths.

Today `Sse2` and `Avx2` are standalone structs that `Kernels<V>` instantiates. Each declares `Reg`, `kPixels` (4 and 8), unaligned `Load`/`Store` and `Load16`/`Store16`, `Set16`, `Set32`, `Pattern`, `MulLow`, `Add`, `Sub`, `Right8`, `Left8`, `And`, `Or`, `AndNot`, `Add32`, and the shift templates `Right16`, `Right32`, `Left32` and `ShiftRightSigned32`, all with `_mm_` or `_mm256_` intrinsics. Alongside these sit the operations that really differ between the widths: the unpacks `Low`/`High`, `Pack`, `Pick`, `MulHigh`, `AllEqual32`, `AddSaturate8` and `PackSigned32`, which in the AVX2 case needs a permute to undo the 128-bit half-lane behaviour.

The duplicated operations all treat every lane alike. GCC and Clang vector types express exactly that, and they compile to the same instructions as the intrinsics at either width. So I'll write a template base, `LaneOps<R>`, in this shared header. It takes a tiny register description that supplies only `R::Reg`, defines `U16`, `U32`, `I32` and `U64` vector types of `sizeof(Reg)` bytes, and moves between them with `__builtin_bit_cast`. `kPixels` then follows from `sizeof(Reg) / sizeof(uint32_t)`, which gives 4 and 8 as before. `Sse2` and `Avx2` derive from it and keep only the cross-lane, packing, high-product, saturating and comparison operations, which the vector types don't express cleanly. I considered a generic wrapper that templated the intrinsic calls themselves, but that still needs a name per width for every operation and saves nothing. The register description has to be a separate struct because the base needs `Reg` before the derived type is complete.

I need to check each replacement's semantics against its intrinsic. Loads and stores go through `std::memcpy`, so they need `<cstring>` and stay unaligned like `loadu`/`storeu`. Broadcasting with `U16{} + v` matches `set1`. `Pattern` becomes a single 64-bit broadcast of a, r, g, b packed high to low. On little-endian x86 that puts b in the lowest 16-bit lane, the same as the old `_mm_set_epi16` order and the old `_mm256_set1_epi64x`. `MulLow` on unsigned 16-bit lanes wraps, so it keeps the low 16 bits just as `mullo_epi16` does. `AndNot` must be `~a & b` to keep the intrinsic's argument order. `ShiftRightSigned32` relies on signed right shift in `I32` being arithmetic, which GCC and Clang guarantee.

One real difference is shift counts. The logical-shift intrinsics give zero for a count at or past the lane width, but a vector-extension shift that large is undefined. So every `kBits` passed to `Right16`, `Right32` and `Left32` has to stay below 16 or 32, and I should probably look over the callers in `Kernels` to confirm that. `__builtin_bit_cast` also requires equal sizes, which holds because the vector types are declared with `sizeof(Reg)`. It does need a compiler recent enough to have the builtin.

Elsewhere, the SSE2 file refers to the base as `lanes::LaneOps`, and the AVX2 file, which is already inside the `lanes` namespace, uses it unqualified; both need this header to be visible where the structs are defined. Every name that `Kernels` calls must still resolve through the derived types, since lookup into the base is automatic for static members. The old SSE2 comment about four pixels and 16-bit lanes should stay on `Sse2`.

A test should run the narrow and wide kernels over varied pixels, including translucent sources, tinted and white colours, and opaque and non-opaque destinations. It should compare their output bit for bit with the per-pixel formulas. Because `Pattern`'s lane order is the easiest place for an error that goes unnoticed, the test should also include a colour whose channels all differ, and a run length that isn't a multiple of the register width, so the leftover pixels are covered too.